The report-export screenshot test opens the dialog with no measurement results and no grid information. Its pages in both languages therefore show empty tables and sections. The screenshots should show the dialog as a user sees it, filled with realistic rule results and grid data, so they are useful for review.

Today the screenshot test builds a FakeGrabberWindow, sets a failure flag for the failure page, and constructs QReportExportDlg. It then fills only the form fields through reporttest::fillForm before showing and grabbing the dialog. The result and grid parts of the dialog are never populated, so every captured page shows them blank. That does not reflect a real export. I will feed the dialog data through its own setters before filling the form. That means three results built with reporttest::sampleResult: a "G" entry, a "P1" entry, and one named with reporttest::kRuleName so that it matches the named rule in the test picture. Grid info comes through a ReportGridInfo that is enabled, with a value and a size.

I set the data before fillForm and show, so the first paint already includes it. The helper header also gains per-rule emissivity, distance and reflected temperature in loadPicture, which probably lets rules with their own parameters appear in a report. What the test pins down is that the dialog still exposes and renders with data present in every page and language.